Some list screens need to do more than the shared list window does when it fills its grid on show, beyond the select line, the default filter and the ordering. Today a screen cannot change that step, so it has to work around the base class. Also, the header only briefly says how a screen is meant to be declared. New screens need a clear worked example.

The list window's fill() builds the select line, applies the default filter and the ordering, and then refreshes the status. Unlike refreshStatus(), it is not virtual. So a screen that needs to do something around the fill cannot hook in. That might be preparing parameters or opening a second dataset first. I am making fill() virtual so a screen can override it and call ListWindow::fill() for the common part. That is the same pattern screens already use for refreshStatus(). I considered a separate pre-fill hook, but a virtual fill() is simpler and matches how the class already exposes its steps. I still need to check where fill() is called. The show handler and any refresh path should dispatch through the vtable, not a qualified call. I also need to make sure nothing calls it from the constructor, where the override would not run.

I am also expanding the header comment into a sketch of a typical screen. It shows building a ListConfig in a lambda passed to the base constructor, then overriding makeDialog, makeQuery and printList. It also covers defaultFilter, panels with countPanel = -1 plus refreshStatus/total, onReverse/onImport, and the menu helpers. A test should check that a subclass's fill override runs when the window is shown and still fills the grid through the base call.